Today the window's pairwise run and the `kvr pairs` command each carry their own way of running aligners several at a time, of handling failures, timeouts and cancelling, and of handing results back in order. The command also builds the shard's whole pair list in memory first. Every run, even one with the built-in aligner, creates an exchange folder and writes a distance file that no program may read. I want one shared path for running pairs, so both behave the same and fixes land once. Runs that only need in-memory results should leave no work files behind.

RunPairs does all of its scheduling itself. It walks one cursor to start pairs and another to take them in, keeps a vector of running jobs and a map of ended pairs keyed by number, and remembers the first failure so nothing after it starts. Its loop waits on the shell with the earliest deadline, handles timeouts by ending every expired job, takes in ended jobs, cancels on a stop, and treats any other wait status as lost aligners. The built-in aligner has its own branch that aligns chunks of 64 times jobs pairs in one go. The CLI pairs command does the same job through a separate pair-list routine. That routine is fed a full vector of pairs, so two implementations of a delicate ordering contract can drift apart.

I want the scheduling behind one interface. RunPairs will describe its work through callbacks. One yields the next pair to align, skipping pairs whose j is below firstNew. One shows progress when a pair is reached. One optionally refuses a pair, with clustalw refusing duplicate names through DuplicateNameMessage. One takes a finished pair in loop order and returns false to stop the run. The scheduler returns an end of Completed, Cancelled, Stopped or Lost, and RunPairs maps these onto the old caption resets, FailRun messages and PairsEnd values. The built-in chunking should move into the scheduler with everything else, which is probably why builtin_pairs.h goes from here to the run path. I prefer this to having the CLI call RunPairs. RunPairs is tied to RunState and the window, and the CLI needs a cursor over a shard range, not a full list.

Copying old identities is the subtle part. Before, the take-in cursor walked every pair, copying old ones from IdentityMatrix and writing a score line for each. Now the scheduler only sees pairs to align. So I will keep a second cursor over every pair and, when an aligned pair is taken, copy the old pairs before it. Once the schedule completes, I finish with copyOldBefore(-1, -1), which never matches and so copies the tail. The score table keeps its loop order this way. A failing pair still has its predecessors copied before the failure is reported. KeepShellState is applied only to pairs that actually started, which matches the old rule that refused and built-in pairs keep no shell state.

Files come next. The score table should be written only when the run is incremental and there is a work folder. When the run path is asked for no window files it passes an empty work folder, and the exchange folder is created only for an external aligner or the tree program. CompletePairs then stops writing the distance file into the exchange folder and no longer needs the context. Whatever reads that file for the tree step still needs a look, because it probably has to write the file itself now.

On the CLI side, pairs will feed the scheduler from a cursor placed with CursorAt, counting down range.count. It gets its own clustalw refusal text and a PairFailure message, and the pair-list header goes away. The run path splits into building the analysis and showing it, so a run without the window can reuse the pipeline.

Tests should pin several things. With jobs above one, identities and score-table lines must come out in loop order, including old pairs interleaved before, between and after the appended ones. The first failure in loop order must be the one reported, and nothing after it may be taken in. Clustalw with duplicate names should give the refusal message. Cancelling should leave the "Cancelled" caption and set failFlag. A built-in run should create no exchange folder and write no distance file, and a shard's output should not depend on the job count.